Several import test fixtures each carry a private copy of the same two helpers. One reads a cell's text by field name and row, and the other gathers a whole column as strings. The district-files, feeder-files and net-workbook import tests all define these helpers themselves. The load-forming test keeps its own variants for filling named rows and reading cells. These copies can drift apart, and every new table test would need to write them again. The tests should use a single shared way to read cell and column text. Their assertions and expected values should stay exactly the same.

Right now the district-files fixture defines two static helpers. At builds a cell's text by calling GetCellText with the row and FindColumnIndex(field, t), passing true as the last argument. Column loops r from 1 up to and including t.RowCount and collects At for each row. The feeder-files and net-workbooks fixtures contain the same two helpers word for word. The load-forming test has its own Cell helper with the same GetCellText call. It also has a Fill helper that reads a layout, creates columns and stores each named value, asserting on every store. Because the code is copied, a fix to one copy does not reach the others.

The cause is plain duplication in test support code. The project already has a support directory with test_env.h and xls_builder.h, so shared helpers belong in a header there. I will add support/table_rows.h. It will hold CellText(table, field, row), ColumnTexts(table, field), a NamedCells alias, and FillNamedRows(table, layout, rows). Each test file will include it and call those names in place of its local helpers.

I could instead put the helpers into a common gtest base fixture. That would tie unrelated fixtures to one class hierarchy, and the load-forming test uses free functions, not fixture statics. Free functions in a header fit both styles. I choose new names rather than keeping At and Column. Short names like those are easy to shadow, and distinct names make any leftover local copy show up at once. The load-forming test keeps its local aliases, but Cells becomes an alias of NamedCells, so its row literals stay unchanged. Its Num helper stays local and now calls CellText.

The shared CellText must behave exactly as the old At did. That means calling GetCellText with the same trailing true and looking the column up with FindColumnIndex. ColumnTexts must stay 1-based and include the last row, RowCount. Several expectations depend on that indexing. In the district test, the at(1) lookups on MarkCom1 and MarkCom2 index a zero-based vector, so they mean table row 2. The direct row reads, such as rows 12 and 13, are table rows. If the helper walked rows from 0, or stopped before RowCount, these checks would fail or quietly compare the wrong cells.

FillNamedRows should keep the per-field assertion from Fill, so a failed store still reports which field it was. An assertion inside a void helper only returns from that helper, so the test itself keeps running. That is how Fill already behaved. The empty-rows call in the load-forming setup must still work, creating columns for zero rows. Beyond these four files, other tests probably carry similar local helpers and still need a look. The new header must also reach the test build, which probably means checking how support sources are listed.

No new test is needed. The existing assertions are the check, and all expected vectors and messages in the district test stay the same. That covers the Un and Sign columns over 17 rows, the trimmed station names, the loads placed on the station's last row, and the transformer-mark messages. If they pass unchanged against the shared helpers, the helpers match the old ones. I will compile each of the four test files to confirm that no call to a removed local helper remains.